Binding the global hot keys through the GlobalShortcuts portal can make the compositor show a dialog, and the bind waits for the answer, up to minutes. Meanwhile the UI thread is stuck and the program looks frozen. The keys should be bound without blocking the UI. The result, success or the reason for failure, should arrive back on the UI thread. Closing the object mid-dialog should end the wait cleanly.

Today `Bind` runs on the caller's thread. It sends the request and then calls `req.Wait` with a timeout of `dialogSeconds` seconds (or 1 if not positive). Only after that does it start `listener_`. Called from the UI thread, that wait freezes the UI while the dialog is up. `wake_`, the eventfd the destructor writes to, only ends the listener, so nothing can cut the bind's wait short. I will add a method that runs `Bind` on a thread of its own, `binder_`, and posts the result through `ui_`. I reuse `Bind` rather than duplicating the request logic. `bus_` then belongs to the binder and afterwards to the listener it starts, and the header comments should say so. `wake_` is passed into `req.Wait` so the destructor's write also ends a pending dialog wait.

The tricky edge is the object going away while the result is still queued on the UI thread. An `alive_` shared_ptr, held weakly by the posted closure, lets `done` be skipped once the destructor resets it. The destructor must reset `alive_`, set stop and wake, then join `binder_` before `listener_`, because the binder creates the listener. A second call while one is running, or once bound, should do nothing. Tests should cover three cases: destroying the object during the wait returns promptly and never calls `done`; success leaves the listener running; a refusal reports its reason on the UI thread.